The command-line tool only offers decode, demo, play, record, rig, transmit and wav. Several capabilities users want are missing as subcommands. They should be able to equalize a wave file, convert Maidenhead locators, compute satellite positions and passes, scan a frequency range with a receiver, and inspect the audio squelch of a wave file. Each should appear in the tool's command list with a one-line description.

The dispatcher table kToolCommands lists one entry per subcommand: a name, a short help line, and a RunX entry function declared at the top of this file. Each RunX has the signature int(int argc, char** argv). Today it holds decode, demo, play, record, rig, transmit and wav, in alphabetical order. To expose the new tools, I declare RunEqualize, RunLocator, RunSat, RunScan and RunSquelch here and give each a row in the table. The help text should say what the command works on, for example "a curve file or gain ranges" for equalize. I keep the table alphabetical so the help listing stays easy to scan: sat, then scan, then squelch. The forward declarations don't need to follow the same order.

The functions themselves live in other source files that still need writing or checking, and the build has to compile and link them. Otherwise these declarations fail at link time. Whether anything relies on the table's order or size, such as a lookup by name or a usage printer, still needs a look. A test should confirm that each new name resolves to its handler, that the help output lists all twelve commands, and that an unknown name is still rejected as before.